The G-sensor graph in the review code talks to playback through its own host interface. The playback engine still implements the older playback link interface, so it cannot be handed to the graph as the thing it drives while the user drags its cursor. The engine should serve the graph directly: dragging should put playback into the graph-drag state, and releasing should seek to the chosen second and reopen. The state codes the graph sends must mean the same thing to the engine.

Right now PlaybackEngine derives from PlaybackLink and overrides four members: PlaybackState, SetPlaybackState, TimelineSecond and SetTimelineSecond. The graph, though, is written against GraphHost from viewer/review/graph_host.h. Judging by what the engine needs to override, that interface only asks for the two setters, SetPlaybackState(int) and SetTimelineSecond(std::int32_t). So I switch the base class to GraphHost and swap the include. I keep the getters PlaybackState and TimelineSecond as ordinary members, since callers inside the engine and the tests still read them, but they lose override. SetTimelineSecond takes std::int32_t so the signature matches the interface exactly. It still stores into the int m_timelineSecond.

The risky part is the state numbers. The graph sends its own constants, kPlaybackReopen and kPlaybackGraphDrag. The engine's switch works on its PlaybackStateValue enum, including kStateReopen and kStateGraphDrag. If these ever drift apart, a drag would quietly land in the wrong state. Mapping between them at runtime would add a translation layer for two values. A static_assert right after the enum is cheaper, and it fails the build the moment they diverge. I should still check whether anything else includes playback_link.h and needs the same switch, and whether that header can go.

The engine test that double-clicks a row and then seeks from the graph now has to bind a GraphHost& to the engine instead of a PlaybackLink&. It should pin down that setting kStateGraphDrag through that reference, running, and then setting timeline second 10 still drives the engine the same way as before.